The long-lived windows reach each other through program-wide pointers that the startup code fills in, and a hook stands in for showing the "opening" notice. Because of this, each test has to create its windows by hand, set the matching global, and clear it again afterwards. The wiring between windows is spread through the code and hard to follow. The program's startup object should own every long-lived part, give each part the others it needs, and keep all the connections between parts in one place. Tests should be able to build the same set of parts and use any of them directly.

Today the startup class keeps its windows in a single vector of QWidget pointers. A small create template builds each window but the main one, stores it in the vector and writes its address into a global such as BlackWin, MovieList or OpenInfo. The constructor also resets ApplicationEnding and assigns ShowOpeningNotice through the hooks header. The vector gives the reverse destruction order we need, but the objects have no types, so the only way to reach a window is through its global. That is why the info dialog test builds TMainWin, Tinfo, TAboutBox, TMovieList and TOpenInfo itself, then sets and clears each global.

My plan is for the class to hold one typed unique_ptr per part, with an accessor for each, and to hold the show's state by value. The header then includes core/showstate.h and forward-declares the window, sequencer and run classes, and it drops <vector> and the QWidget declaration. Constructors take their collaborators explicitly. The stage and meter get the show state, the playlist gets the movie setup and blank dialogs, and the meter gets the analysis window. The sequencer and the playlist run become parts here too, and TMainWin receives the parts it calls through attach. The cross-part signals go into a single connectParts: the end of a play reaches the meter, a run's volume changes refresh the meter's bars, and the playlist's openingStarted shows the notice. I keep the members as separate unique_ptrs rather than making them by-value members, because TMainWin must be constructed first to load the settings, and building each part in the constructor body keeps that order explicit.

Order is the subtle point. Members are destroyed in reverse declaration order, so the declarations have to follow the construction order. show_ comes first so it outlives everything that refers to it. blankSet_ and movSetup_ now come before playlist_, and analysis_ comes before meter_, because the later parts hold references to the earlier ones. That reverses three pairs compared with the old creation order. The meter still goes down before main_, so its destruction handler can save its settings and close the mixer. I still need to check where the ApplicationEnding reset belongs now that the constructor no longer sets it.

The tests follow from this. The info dialog test can build KestruneWindows with an empty argument list and use info() and the other accessors. The window-level tests need makers that keep the movie setup and blank dialogs alive for the playlist, and the show state and analysis window alive for the meter. A test should pin that each connection fires, especially that a playlist open shows and raises the notice, and that tearing down the whole set runs without touching a part that is already gone.